The player icon dialog's unit tests reach well past the dialog. One of them loads a whole level, redirects map drawing into a pixel buffer and samples the middle of each hero to check its colour. The rest of the suite only checks the "players.xml" the dialog writes, damaged input and the picture picker. Whether a row's new picture appears on its hero should be checked once, end to end, by the separate player icons script. The unit suite should stay focused on the dialog, and its header should say where that check lives.

Today HeroesShowTheRowsPictures builds a fixture: a 400 by 60 map picture, 32 by 32 red and blue player pictures, a level with playersize 32, and a "players.xml" of nine rows. It loads the level, expects nine heroes, points MapTargetOverride at a local DrawTarget and sets the MapView canvas size. Then it runs the dialog twice, with 8 rows of blue.png and then 6 rows of red.png. After each run it reads one pixel per hero and expects "bbbbbbbrr" and then "rrrrrrbrr". Those patterns encode two rules: heroes past the seventh keep their picture, and a hero the file no longer holds keeps its picture.

That is a rendering test disguised as a dialog test. It depends on how draw_map lays heroes out (the offsets 36, 41 and a 32-pixel stride), on the global override and on the view state. Other tests in this file do not need any of that, and it has to be undone by hand at the end. I would rather the rendering side be covered once by test_player_icons.sh, which drives the whole path. So I am dropping the test instead of rewriting it against some narrower hook that the drawing code might suggest. I still need to confirm that the script covers both rules, the seventh-player limit and a hero that drops out of the file keeping its picture. If it covers only one, the test should move there and not simply disappear.

The file's header comment currently lists "the heroes' pictures afterwards" among what it covers. It needs to name only the written "players.xml", damaged input and the picker, and point to the script for a row's picture on its hero. PlayersFileByteForByte and the picker tests stay as they are. Nothing else in this file uses MapTargetOverride, so nothing else has to change here.